A scenario file given with --scenarios can crash the tool instead of being refused. A key with tens of thousands of dotted parts overflows the TOML parser's stack. A huge file, or a device that never ends, is read into memory without limit. A file with very many scenarios is slow to check for duplicate names. Any input text should give either scenarios or a single usage error with the file and line. The scenario loader should also take text directly, so that tests and a fuzzer can drive it without writing files.

Today ScenarioFile::load calls parse(), which opens the path and pulls the whole stream into a string through istreambuf_iterator. There is no bound on length, so a device without end is read until memory runs out. The text then goes straight to toml::parse. The parser recurses once per nesting level, and a dotted key of 50,000 parts is enough to exhaust the stack. A stack overflow cannot be caught the way parse_error is, so the process simply dies. Separately, name() checks for duplicates with any_of over scenarios_, so every scenario scans all earlier ones and a long file takes quadratic time.

I can't handle the overflow after it happens, and I can't rely on the parser to cap dotted-key depth: from the crash it probably doesn't. So I'll refuse such text before it reaches the parser. lineNestedTooDeep makes one linear pass and counts open brackets and braces plus the dots since the last key or value boundary, which is a '=', a ',' or a newline. It returns the first line where that sum exceeds maxScenarioNesting. Counting dots this way covers dotted keys and dotted table headers. A float like 1.5 adds only one dot, and the next comma clears it. Brackets inside strings and comments must not count. A '#' skips to the end of its line. Quotes hand off to endOfString, which handles basic and literal strings, both one-line and triple-quoted, and skips backslash escapes only in basic strings. It counts line breaks inside multi-line strings so the reported line stays right. A one-line string still open at its line break ends just before the break, so the real parser reports that error itself. A stray closing bracket clamps the count at zero rather than going negative.

For length, I'll split reading out into read(). It reads in 64 KiB pieces and stops once the text holds more than maxScenarioFileBytes, so at most about one piece beyond the limit is ever held. parse() then refuses anything over the limit with a message giving the size in MiB. The directory case still comes through ios_base::failure. I'll also check in.bad() after the loop, so a failed read is reported instead of silently truncating. The size check comes before the nesting check.

Splitting read from load also gives the text entry point: load takes a string_view, and scenariosFromText builds a ScenarioFile from text and a path used only for messages. A fuzz target can then feed arbitrary bytes and expect only UsageError. The two limits and the new function need declarations, probably in cli/scenario_file.h, which this file will now include. For names, I'll add an unordered_set names_ next to scenarios_. Since inserting into it mutates the object, name() and scenario() lose their const.

Callers elsewhere also have to record the scenario file as an input, so no output can be written over it. That belongs to the option resolution and output batch code.

Tests should pin several cases to the error's prefix and line: a 34-part dotted key, 33 open brackets, and 33 open braces. They should show that dots and brackets in comments, in one-line and multi-line strings, and in a list of forty floats nest nothing, so only the later unknown key is reported, on line 4. The bundled example files must still load. Through the CLI, a 50,001-part key and a sparse file one byte over the limit should each exit with status 2 and a single line of error naming the file.